When the installer runs an external program and the user presses Ctrl+C in the terminal, the signal hits that program as well as the installer. Meanwhile the installer sits in an unbounded wait and cannot react until the program ends. Terminating a program kills only the program, so anything it started in the background keeps running. I want three things. A started program should be shielded from the terminal's interrupt. Terminating it should take down everything it started. A pending stop request should end a wait early, without killing the program, so the installer can abort cleanly.

Today PosixProcess::Wait has two paths. With a negative timeout it calls WaitBlocking, which is a plain waitpid with no options and returns only when the child ends. With a timeout it loops on a non-blocking Poll, napping from 1 ms and doubling up to 20 ms. Neither path can notice that the user wants to stop. The child is spawned into our own process group, so a terminal Ctrl+C is delivered to it too. Terminate sends SIGKILL to the pid alone, which leaves grandchildren such as a backgrounded sleep orphaned and still running.

I'll handle the grouping at spawn. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the child the leader of a new group whose id is its pid. Terminate can then kill -pid_ and take the whole group. I keep a fallback to kill(pid_) in case the group kill fails for some reason, for example if the program has moved itself into another group. The header comment on Terminate has to change, because it currently says explicitly that children are not killed.

For the wait, the runner gets an optional StopSignals pointer and passes it to each process. StopSignals already exposes Requested() and a WakeFd() that becomes readable when a stop arrives. I could keep the nap loop and check Requested() between naps. But poll() on the stop fd together with a pidfd for the child wakes immediately on either event and removes the latency and busy-looping. So I open a pidfd with syscall(SYS_pidfd_open) in the constructor and close it in the destructor.

That call can fail on older kernels. In that case the slot holds -1, which poll ignores, and I cap each poll at a fixed 20 ms nap so the loop still rechecks Poll(). A stop fd of -1 (no StopSignals given) is ignored the same way. The new loop has a fixed order: check Poll() first so an ended program wins over a stop, then StopRequested(), then the deadline. Negative timeouts never expire. The remaining time is clamped to INT32_MAX for poll. An EINTR from poll just goes round the loop again.

Returning false on a stop leaves the program running. ExitCode must still report 259, and the destructor still reaps it in the background. WaitBlocking becomes unused, so it goes away.

Elsewhere, the platform constructs the runner with its PosixStopSignals, and the test platform uses a manual stop source built on a pipe. Tests should pin down three behaviours. First, the child's pgid differs from ours. Second, after Terminate, a background child started by the program ends, which can be watched through its own pidfd. Third, a stop requested from another thread ends Wait(-1) with false while the exit code stays 259, and after Terminate and reset no children remain.